In the supplier accounts-payable screen, the list of supplier accounts is too cramped at the touch font. The supplier and balance columns cut off names and amounts, and the top lists get less height than the invoice detail below them. The accounts list should show whole names and balances, and the top area should have more room.

Right now the constructor of DialogCxPProveedores gives the top `listas` layout a stretch of 4 and the "Detalle de Factura" frame a stretch of 5, so the invoice detail takes most of the vertical space. CargarCuentasProveedores fills msgCuentasProveedores through GrillasCaja::Llenar with widths {0, 2000, 1200}. The first column stays hidden, but the name and balance columns are too narrow for the touch font. I am swapping the stretch factors to 5 and 4 so the lists get the larger share. I am also widening the grid to {0, 3600, 1800}. Only the numbers change; the layout structure stays the same.

This matches the width increases I am making in PagoCuentaTercero::Anchos and EstadoCuentaTercero, which are sized for the same font. Other grids in this dialog probably need a look too. Hand-tuned widths are the convention GrillasCaja already uses, and auto-sizing would break that. The right-aligned balance column is untouched. I should check by eye, at the touch font, that the longest supplier name and the largest balance fit. I should also confirm that the detail grid is still usable at the smaller stretch with FrmPago and the buttons below it in a 1300×700 window.